Every benchmark program keeps its own copy of the same median helper, and several also copy timing and in-turn loops. The copies have already begun to differ: one returns 0 for an empty list and the others do not. Each program should use one shared definition, so that the benchmarks all measure and report the same way.

This extensions benchmark has its own anonymous-namespace median that sorts a copy of the vector and returns the element at size/2. The store, theme-editing, css-colours, inventory and adaptive benchmarks hold the same function, and some of them also carry a timedMs or msOf. The tile-redraw copy guards against an empty vector while the rest index straight in. Once the adaptive benchmark's inTurn helper moves into a shared InTurn.hpp in the bench namespace, median has to live there too, so that its inTurn can hand back raw timing vectors.

For this file, I include InTurn.hpp, delete the local median and pull in bench::median with a using-declaration. Leaving a local copy beside it would make unqualified calls ambiguous. The call sites stay unchanged. nowMs remains, since it reads the clock for other purposes. I still need to check whether the shared median copes with an empty vector. This file's calls should feed it non-empty vectors because COUNT is at least 1, but I should verify that. I should also check that the COUNT TAB-MS LIST-MS results line comes out the same as before.